In the package JobGen entry points, several log messages still carry the API name as fixed text inside the format string. Most other messages in these modules already take the name as a `%s` argument. Because of this mix, the name in a log line depends on which literal a message was written with, not on the call that logged it. Reusing a message elsewhere would print the wrong function. I want every package message to name the API that is actually running. The current wording must stay exactly the same, so existing log readers and greps keep working.

Right now, `kQvCodeCreate`, `kRecordNull`, `kFindClose`, `kReadFile`, `kFlagsZero` and `kOptionInvalid` each start with a fixed API name. That name is `qvAPICreatePackageJobGen`, `qvAPIFindFirstPackageJobGen`, `qvAPIFindClosePackageJobGen`, `qvAPIFindPackageJobGen` or `qvAPIChangePackageJobGen`. Their neighbours `kQvCodeOther`, `kKeyInvalid`, `kStrtok`, `kCreateFile` and `kRemove` already start with `%s`. Callers currently pass only the remaining arguments to the fixed-name messages. `kRecordNull` and the flag/option pair are even logged with no format arguments at all. So the function name in each line is fixed by whoever wrote the literal. A message that is ever shared between entry points would quietly report the wrong caller.

The `CallContext` each entry point runs in is built from a frame that names the API, for example `kFindOne` carries "qvAPIFindPackageJobGen" and `kChange` carries "qvAPIChangePackageJobGen". Probably `call.function()` hands that name back. So I turn the fixed prefix into `%s` and pass `call.function()` as the first argument at each call site. `kFindHandle` has no name prefix at all, so I leave it alone. The sort, recreate and close modules are getting the same treatment.

I could add a named constant per message, but that just moves the fixed text somewhere else. Passing a literal at each site has the same weakness, because it can drift from the real entry point. Taking the name from the running call means the message follows whichever API logs it. The exceptions are deliberate. The collect-file moves in the close module always log as the Ex close, and the soft-list step logs as `qvAPISortSoftEntryJobGen`. Those get an explicit named constant, so the choice is visible and not hidden inside a format string.

The main hazard is a `%s` with no matching argument, since `Log` is printf-style. Every use of each changed message has to be updated. The sites I know about are FindFirst's null `lpPackage` check, FindClose's failed `walk->Close()`, the `ReadEntry` failure in FindPackage, and the `dwChangeFlags == 0 || dwOption > 1` branch in ChangePackage. That branch picks between two messages with a ternary, so both now need the name argument, and passing it once after the ternary covers both. `kQvCodeCreate` is used elsewhere in this file, and that site still needs a look so it also passes the name. Argument order matters too. In `kReadFile` the name now comes before the file path, and in `kFindClose` it comes before the error code.

I also have to confirm that each frame's name string matches the text that used to be fixed. Otherwise the output changes even though the code only looks like a refactor. For FindPackage and ChangePackage the frame names match, since the kFindOne and kChange declarations carry exactly those strings. For FindFirst, FindClose and Create I need to check how their frames are declared. If any frame name differs, the logged text would change, and that would be a regression for anyone matching on it.

A test should drive each error path and compare the full logged line to the previous text. The paths are a null record pointer on FindFirst, a forced close failure on FindClose, an unreadable entry file on FindPackage that is not file- or path-not-found, and both the zero-flag and bad-option cases on ChangePackage. The test should also cover the invalid QVCode path on Create. Each test should check that the line starts with the expected API name and that no stray format specifiers or garbage arguments appear.